When reading the screen fails, the app should show exactly one error box and grab the screen no more often than the action needs. The failure test's expected grab count is wrong for some entry paths, and leftover debug output clutters the test log.

The fake backend's GrabScreen prints a qDebug line on every call, showing grab count, failure kind and whether Form1's Timer2 is active. That was tracing help and is now just noise, so I'm dropping it. The real problem is the expected count. Today the test expects two grabs when the window was open, the site name contains "writing", and the site is not "whiteboard to writing". Matching on a name substring is fragile. It probably wrongly expects two for "enter writing", and it expects one for "re-open after clear", even though that path also runs inside writing mode.

What actually decides the count is whether the failing grab happens while writing mode is active. In that case writing mode's own grab comes first, then the one that fails. So I'm naming the two sites explicitly, "re-open after clear" and "capture in writing", with a comment saying why. Every other site should see one grab. The test must still check one error box and the exact message for both the X error and the out-of-memory failure.